The card page has two gaps. Two removable cards of the same size get identical entries in the list, so a user cannot tell which one to pick. The card's volume label should appear in the entry, inside the brackets. Also, every failed write test is reported as a read-only card, and the user is told to flip the lock switch. When the system denies this user access, for example because the card is mounted for another user, that advice is wrong. This case needs its own failure reason.

Today FormatDriveLabel builds "E:\ [卸除式存放裝置]    儲存卡容量: x.xxGb" from the drive name and the total size alone. Two cards of one size therefore look the same. I'll give it an optional volume label that defaults to empty. When a label is present it goes after the kind text, separated by a full-width colon: "[卸除式存放裝置：NAVI CARD]". SurveyDrives gets the label from the drive mapping. DriveRootFromLabel must still pull "E:" out of the longer text, so the test checks both the exact string and that round trip. The existing zero-size and plain cases must still produce the unlabelled form.

The write test in CardIsWritable throws the error away and returns only a bool. CardPageNext then hard-codes FailReason 1, the lock-switch message. I'd rather not swap the bool for a richer result everywhere. Instead I'll have the test itself return the error from CreateFolder, and keep CardIsWritable as a thin wrapper so its current callers and tests stay unchanged. A separate pure mapping turns that error into a page 5 reason. Only access denied gets the new reason, 6. Every other error stays read-only, because write-protect and the rest are what the lock switch message already covers.

The mapping is pure, so a table test can pin it down without a real card. Access denied should give the no-permission reason. Write-protect, already-exists and not-ready should all give read-only. This test file needs the win_error constants. Page 5 probably also needs text for reason 6, which I still need to check.